The benchmark source no longer matches the project's formatting style. Some long lines in the dialog-opening benchmark overrun the column limit. The same kind of drift shows up in other sources, such as brace placement, include order and comment alignment. The code should be brought back in line with the style so that a formatter run leaves these files unchanged and later reviews show only real edits.

In dialogOpening, two statements run past the line limit. One is the fprintf that reports a wrong row count, which passes parts.value(1) and counts[k]. The other is the add call that records the extra cost of 1000 interfaces against 100, with its growth figure and the "≤ 15 (linear)" bound. Nothing about their behaviour is wrong. They only break the column limit the formatter enforces, so I wrap each one at an argument boundary. I keep every argument, the message text and the growth <= 15 condition exactly as they are, so the output and the pass/fail verdict stay the same.

I could hand-wrap differently, but anything other than the formatter's own layout would just be rewritten on its next run. So I match its choices: arguments continue aligned under the open paren or indented one step. This is part of a wider reformat across the project, covering class braces on their own line, include order and trailing-comment alignment. There is nothing new to test. A formatter check that reports no changes, plus a clean build, is enough.